The test helper for seeding result rows always stamps every row with college C001. That means no test can put a result under a different college. Tests that need results from another college, for example to cover awards, labels or depository exports split by college, cannot be written. The helper should let a test name the college, and keep C001 as the default so existing callers are unaffected.

Right now addResult in the sw::test namespace inserts into the result table for the given letter with 'C001' hard-coded as a literal in the SQL for fcollcode. Only degree, regno, outcome, class, eligible and active are bound as parameters. Whatever a test wants, every seeded result belongs to C001. The end-to-end road is growing gold-medal, cash-prize, NSDL workbook and address-label steps, and the awards CSV there names college C01. Seeding results for another college will probably be needed there or in unit tests.

I'll add a trailing college parameter defaulting to "C001". Putting it last keeps every existing positional call valid. I'll bind it as a placeholder instead of splicing it into the string. That means the bind list must gain college in the matching position: after degree and before regno, following the column order fdegree, fexamno, fyear, fexamtype, fcollcode, fregno. Getting that order wrong would silently shift values into the wrong columns, so a test should check fcollcode and fregno on a row seeded with a non-default college. The comment above the helper should also say that C001 is now only the default.